When a capture starts, the overlay appears held, but it only takes keyboard focus 30 ms after it is revealed. A key pressed in that window, Escape for example, goes to the window underneath. From the moment the overlay is mapped, keys should belong to the overlay.

Today `begin_capture` waits for the page to be ready, or for overlay_ready_timeout. It then holds the overlay's paint and shows it. Once the page has painted, or on the timeout, it releases the paint, and 30 ms later it calls set_focus. So between show and that late focus, the overlay is mapped but not focused, and keystrokes land on whatever window was below. Escape meant for the overlay can act on that other window instead. I'll call set_focus on the overlay right after a successful show, while paint is still held. I'll also keep the 30 ms focus as a second call. That one is probably still needed to make focus stick once the overlay is visible, so I won't move the single call earlier. The failure path, where show errors, stays as it is.

The header comment on `begin_capture` has to say the overlay is mapped held and focused once the page is ready, and focused again 30 ms later. The tests that pin the exact log order need overlay.set_focus between overlay.show and overlay.release_paint. The final set_focus after "after 30" stays. That includes the test where capture calls arrive during the focus wait.